The DXF grid does too little beyond arrows, typing and F2. Pointer values (such as code 330) that name a handle no object owns look like any other value. There is no keyboard or right-click way to follow a pointer, and Ctrl+Home/Ctrl+End do not jump to the ends of the file. Ctrl+C copies nothing, and there is no way to select several pairs to copy them. When a user types a non-number into a numeric value and answers No to "数値ではありません。このまま変更しますか？", the cell must come back unchanged with no further messages. All of this needs tests that pin the behaviour down.

The grid frame's tests cover editing, refused codes, scrolling while an edit is open and rows following the window height. They say nothing about pointers, selections, the clipboard or the context menu. The frame is gaining all of these. The grid now carries a tooltip hook and a context-menu hook, marks dangling values in light red with the tip "参照先のハンドルがありません", and keeps a multi-row selection that SetBuffer clears. My job is to write tests that fix what a user sees and does, not how the frame does it internally.

The declined non-number case is the gap I worry about most. I put the cursor on pair 5, the 70 of $ACADMAINTVER, type "XYZ" and press Return. The scripted dialog declines. The test expects exactly that one question. Cell (2, 6) and the buffer value must both stay "     6". After processEvents there must be no messages and no log lines, so that a deferred message cannot sneak in afterwards.

Dangling pointers need a small file of their own, written through TempDir and DxfText. It holds a LINE with handle "1A", a 330 of "01a" and a 330 of "2B". That shows the handle comparison ignores leading zeros and letter case: "01a" must count as pointing at the LINE. The mark must not appear until the index has been built, so I attach the HandleIndex first, check cell (2, 6) is still plain white, then build the index. After that only the value column of the "2B" row turns light red, and only that cell gives the tooltip. Once the cursor stands on the cell, navy must still win. I use SetCol(3) first so that the focus colour does not hide the mark while I check the plain cells. The fixture probably needs ColourAt and access to the grid's CellRect and tooltip hook, which still needs a look.

For following pointers, I watch FollowPointerRequested with a QSignalSpy. A right mouse click on cell (2, 4) must move the cursor there. Ctrl+Enter must then emit the signal once. While an F2 edit is open, Ctrl+Enter must close the editor and not emit again. That is the edge where the editor's own Return handling could conflict with following. Ctrl+End must reach EofIndex and keep column 2. Ctrl+Home must go back to view (0, 1). A plain Home still goes to column 1, so the Ctrl handling must not take over the old key.

Copying has two shapes. With no multi-row selection, Ctrl+C puts the cell text on the clipboard: "SECTION", or "0" in column 1. After Shift+Down twice the range is pairs 0 to 2. Ctrl+C then gives one tab-separated line per pair: line number, code, value and the comment column, each line ending in a newline. I compare the text through ToCp932 and Utf8 so the Japanese comments are checked byte for byte. A plain Down must end the selection. A Shift+click must start a new one from the cursor. Ctrl+Shift+End must stretch it to EOF, and ShowPair, a jump, must clear it.

The right-click test sends a real QContextMenuEvent so that the context-menu path runs, not a mouse press. It checks that the cursor moves onto a row outside the selection. On a row inside the selection, the selection must stay. ContextMenuRequested must be emitted both times. The test file needs QClipboard, QGuiApplication, QContextMenuEvent and QSignalSpy.